The program doesn't remember where its main window was. Every start, it opens in the default place and size, whatever the user last arranged. It should save the window's position and inner size and restore them at the next start. If the saved values are absent, unreadable or nonsensical, for example from an older config file, the window should quietly open where it always did. That case should not be reported as a missing setting.

Today the config store can write only one attribute per call. WriteConfigValue loads the XML and finds the group, sets one attribute, then rewrites the whole file atomically. Saving four window values that way would mean four full rewrites. A failure partway through would leave a half-updated place on disk. So I'm generalising the body into WriteConfigValues, which applies a list of key/value pairs to one group and does a single atomic rewrite. It returns false on any exception and leaves the file untouched. The single-value overload then just forwards a one-element list. A WindowPlace struct carries left, top, width and height, with a defaulted operator== so tests can compare it. WriteWindowPlace writes the four Config attributes together.

On load, Settings gets an optional Window. The place counts only if all four values parse as integers within a far bound of 1,000,000 either way. That bound keeps the values well inside an int, and width and height must be at least 1. Anything else yields no place. It must stay out of `missing`, since older files lack these keys entirely. A test should check that a fresh file gives no place and that a written place round-trips. It should also check that a zero width, a non-numeric height or an oversized top each give none, with `missing` still empty. The window code that saves and applies the place still needs wiring.